The tone selectors in the grid use a hand-picked list model on the strength of an unmeasured memory claim. The startup benchmark reports peak memory only after the first paint. We want memory reported both when the window is shown and once it is painted, and the selectors back to ordinary combo box items.

Today makeSelector hands each QComboBox a QStringListModel built from the items. The comment justifies it by saying the default model creates an item object for each of the two hundred tones, a good part of the grid's memory at start. Nothing checks that claim: the harness's ReportAfterFirstPaint prints one "ready" line with peak memory and processor time after painting. Peak memory at that point includes fonts, pictures and caches, so it cannot show what building the grid costs. I go back to box->addItems(items) and drop the QStringListModel include and the comment. The default model is what the rest of QComboBox expects. The selectors still need a look for anything that relied on the list model, for example item data, or how an editable box with its completer removed inserts typed text.

To make the memory question answerable, the harness should report twice. It prints "shown" from a zero-delay timer queued right after showMaximized, before the low-priority paint, and still prints "ready" after the first paint. That means constructing the reporter after showing rather than before. Run gains shownPeakKb next to peakKb. RunChild has to keep reading until the "ready" line is complete. It then rejects output unless there are exactly two lines, "shown " then "ready ". Both RunProgram and RunBareWindow need the same move, so the bare window gives a baseline for both moments.